Reading reply history has drifted into near-duplicate code paths. The reply count builds its own range query, separate from the one the summary read uses, so the two can quietly disagree about which rows fall in a range. The choice between reading serially and splitting the work asks the machine for its core count directly, not the way the shared parallel runner does. The public summary read also skips the entry point that tests use. The count and the read should always agree, and tests should cover the real path.

Today `CountReplies` opens the database and prepares its own "SELECT count(*) FROM reply WHERE capture_utc_ms >= ?1 AND capture_utc_ms < ?2". It steps it and turns a failed step into an error through `ReadErrorText`. The summary read uses a range condition kept elsewhere in this file, probably `kRangeRowsWhere`. If someone edits one and not the other, a count would no longer match the number of summaries for the same range. I want the count to reuse that shared fragment through `ReadNumber`, binding `RangeSinceMs`, `RangeUntilMs` and 0. I still need to confirm that with 0 in the third slot the fragment selects exactly the rows the old condition did (since inclusive, until exclusive). I also need to check that `ReadNumber` reports a failed step the same way.

`ReadSummaries` falls back to the serial `ReadRows` path when `std::thread::hardware_concurrency() < 2`. `RunInParallel` does its own clamp to at least 1. I'll move that clamp into a shared `CoresForWork` and call it from both places, so the split decision and the thread count come from one rule. An unknown core count (0) still becomes 1 and takes the serial path, as it does now, and this file no longer needs `<thread>`.

`ReadReplySummaries` calls `ReadSummaries` directly with 0 and `kSplitLeast`. Tests probably reach the splitting logic through `history_detail::ReadReplySummariesSplitFrom` with a small threshold. Routing the public function through that helper means both share one code path, though I should check that the helper passes the same 0.

A test should check that `CountReplies` equals the size of `ReadReplySummaries` for rows on and beside both range edges, including an empty range. It should also check that a low split threshold gives the same summaries as the default.